When a control holds the mouse capture, for example an open combo box list, a click outside it closes the list but the click itself is lost. The window it landed on never gets it. The press should go on to its real target once the capture holder has let go.

Today `route_mouse` records a button press only as a bit in `buttons_held`. Once the capture holder has handled the press, nothing remains to route again. The combo box has to let go of capture when a click lands outside it. It then needs a way to say "deliver that press again, now that I no longer hold capture." I'll keep a copy of the last routed `button_down` raw event in the state. A new public call will hand it back through `detail::route_again`. Routing the raw event again runs hit-testing, non-client handling and activation the normal way, with capture gone. That beats having the combo build its own message for whatever window is under the pointer, which would skip all of that.

The call does nothing unless the system is running and the stored event is a press. It then resets the stored event, so a second call delivers nothing twice. The state struct needs the new member, and the combo needs to make the call after `close_list`. I still need to check how `route_again` treats the stored `top` window and position if things have moved. Tests should cover three cases: a click on another control while the list is open closes the list and reaches that control; calling twice delivers once; calling with no press recorded does nothing.